The studio can export a seal as PNG, GIF, BMP, SVG or PDF, but not as JPEG, although the command-line tool already writes JPEG. Users who need a JPEG must convert the file by hand. The studio should offer a JPEG export in the Export menu, with its own DPI choice like the other pictures. GIF export needs fixing too. A GIF records no size, so office programs place it at the wrong size unless it is exported at the office resolution. The studio should start GIF exports at that resolution and remember the GIF choice apart from the others. When a GIF will not land at its true size, the studio should say so after the export, as the command-line tool already does.

Today IsRaster recognises only Png, Gif and Bmp. ExportSeal has one case per raster format, each naming its own TSealFileFormat when calling RasterBytes. FormatSuffix maps each export format to an extension. The GIF rule, a default resolution and a warning about placed size, lived only in the command line. It is being moved into the seal file layer as DefaultSealFileDpi and PlacedSizeWarning, so the studio can share it instead of copying the 96-DPI logic.

I add Jpeg to TExportFormat and to IsRaster, and give it the suffix "jpg". The encoder already handles TSealFileFormat::Jpeg by putting the seal on white at quality 95, so nothing new is needed below this layer. To avoid repeating the format mapping, I write a small RasterFormat helper in an anonymous namespace. ExportSeal then shares one branch for the four raster cases. Its default case returns Png, which is fine because every caller reaches it only for raster formats. On top of the helper come two public functions. DefaultExportDpiFor returns `otherwise` for non-raster formats and otherwise defers to DefaultSealFileDpi, then casts the result to int. ExportWarning returns nothing for vector formats and otherwise calls PlacedSizeWarning with the seal's layout width.

The window changes to match. GIF gets its own settings key, so choosing the office resolution for GIFs does not overwrite the DPI used for PNG. The dialog defaults through DefaultExportDpiFor, and any warning is appended to the status message. A JPEG action joins the Export menu. Because the cast to int truncates, an office DPI stored as a double must be a whole number, or the GIF default would never match OfficeDpi and would trigger the warning wrongly. That is worth checking.

Tests should cover these points. A JPEG export should write a JPEG file with the "jpg" suffix. DefaultExportDpiFor should give the office DPI for Gif and pass `otherwise` through for Png and Svg. ExportWarning should be empty for a GIF at the office DPI and for any non-GIF. For a GIF at another DPI it should return the GifPlacedSize message with the placed width and the true width.